Searches for long free runs in the cluster bitmap are slow on large, fragmented volumes, because every short free run gets visited. Long first-fit and last-fit searches should be faster and return exactly the same answers as today, and the equivalence test should cover such long lengths.

Today `FirstClearRun` and `FindLastFitFrom` walk the bitmap one free run at a time, using `NextSet`/`PrevClear`/`PrevSet`. A long request on a fragmented volume therefore steps through many short runs that can never fit. A run of at least 127 clusters must cover one whole aligned 64-bit word. So for such lengths I can skip words holding any used cluster, then widen around a fully clear word to find the run's real edges. This keeps the existing bit helpers and skips a separate summary index. When `FirstClearRun` has to report the longest run, every run matters, so that case stays on the old path.

Edge cases are segment bounds that are not word-aligned, a `pos` below 64 in the backward scan, and runs ending exactly at the segment limit. The randomized equivalence test draws lengths below 120, so it never reaches the new path. I raise that bound to 400 so that lengths on both sides of the threshold, spanning several words, get checked against the naive scans.